The link state's acquisition state is still a bare integer, and tests compare it to 0 or 1 and clear the busy flag by assigning false directly. The state should become a named type. Tests should then read it as Idle or Counting and release the link through a single sanctioned path. That keeps tests from depending on magic numbers or on fields they should not write.

In this fault test, expectSucceeded checks that a control measurement ends with acquisitionState equal to 0. clearFault ends by writing r.st.link.linkBusy = false by hand. Other test files do the same: they compare against 0 and 1, and one even sets acquisitionState = 1 to fake an earlier failed start. Once the link state carries a named acquisition state and its fields are no longer open for tests to assign, these lines either stop compiling or keep meaning "whatever the number was". So I switch the comparison to AcquisitionState::Idle. I replace the bare assignment with a helper from a shared test-support header, releaseLinkQuiet, which the other suites use too. In other files, forcing a state goes through a test-access hook, LinkStateTestAccess.

I put the release in one helper rather than having each test poke linkBusy. That gives one place to decide what releasing means, probably also keeping whatever bookkeeping the real dispatcher does, without noise. What still needs a look is that it behaves the same as the old assignment here, after the Stop press in clearFault. The test should keep pinning that a finished control run leaves the state Idle and that recovery still works after a fault.